When an image file is cut short but still mounts, commands such as `dace cat` quietly show files shortened to whatever clusters remain. A truncated image should instead be refused with a clear one-line error saying the image is truncated or a chain is damaged. Silently losing data misleads users.

Today `mount` just builds a `Volume` from the image bytes and params. The volume drops any chain link pointing past the end of the medium, so a file in a truncated image comes out shorter with no warning. Meanwhile `survey_image` already walks every chain and reports a link to a cluster at or beyond `n` as a problem, but nothing records that as a flag, and the survey also computes data CRCs, which costs too much to run on every mount.

My plan is for mount to run the survey first and to refuse when any chain reaches past the last cluster. The error message names cluster `clus_count - 1` and points the user to `dace check`. To make this cheap I will add a `beyond_end` field to `Survey`, set it at the existing beyond-the-last-cluster check, and add a `verify_data` parameter that defaults to true so current callers keep the CRC work. Mount will pass false, and the progress comment needs updating to match.

I prefer this to a size check on the raw bytes, because the chain walk is what finds a file whose clusters lie past the end of a short image. Other survey problems, such as a missing data mark, still mount as before. A test should pack a file of about 20000 bytes, cut the image to 9 × 2048 bytes, and expect `cat` to fail with "the image is truncated". The existing cut-by-100-bytes case should still fail with "truncated?".